The text reader is changing so that it hands out chunks without copying them a byte at a time. The catch is the block boundary: a CR LF pair split across two reads, or a line longer than a chunk that ends exactly on a read, could now come out wrong. Today only a single CR LF at one fixed boundary is tested. I want a test that holds the reader's chunks against the text-mode rule over large varied input, and that reports which round and which chunk first goes wrong. The rule is that a CR directly before an LF is dropped, and a chunk ends after an LF or at the chunk limit.

The reader is getting a path that keeps the unread bytes, reads more behind them and returns a view into the buffer. There is also an in-place CR LF rewrite, a cached position for the next CR, and a byte-wise fallback for a lone CR. Each of these has its own boundary cases. A CR can be the last byte of a read. A CR can be the byte just after a full chunk. An LF can sit right at the chunk limit. The existing test covers one case: a CR LF placed at 64 KiB minus one.

I don't want to list cases by hand. I'd rather write the rule as a plain byte-by-byte reference. It turns a CR into an LF when the next byte is an LF, skips that LF, and ends a chunk after an LF or when the chunk reaches kMaxChunk. Any bytes left over at the end become a final chunk. The reader's output should then match this reference exactly.

The input has to reach the tricky spots by chance and do so often. I'll seed an mt19937 so runs are repeatable and build about 300 KiB per round, which is several read blocks. Line lengths are mostly short, but one line in four runs up to 2100 bytes, well past the 999-byte limit. Lines end in LF, in CR LF, or in nothing, so lines can run together. A stray CR goes in now and then, roughly one byte in 97, to drive the byte-wise path.

Six rounds of this give many block boundaries that land on CRs, LFs and the middle of long lines. The test compares the chunk counts first and then each chunk, tagging a count failure with the round and a chunk failure with the round and chunk index. It uses ASSERT so the first difference stops the test instead of burying it under a flood of later mismatches. It needs the random header; the existing Chunks, WriteBytes and TempDir helpers are already there.